The printer-simulator end-to-end tests build their own download items and raw transfer payloads with private helpers, while the protocol tests need the same kind of items and byte streams. Keeping separate copies means the two suites can quietly drift apart in header layout, pattern sizing or item state, and a protocol-format fix then has to be made in several places. I want the end-to-end tests to use the same item and payload builders as the protocol tests, with unchanged behaviour, so that every suite exercises one agreed definition of a transfer.

Today the end-to-end test file keeps two helpers in its anonymous namespace. NewLogo fills a CFontPT with the given id narrowed to int16, the name "E2E", the width and height, a pattern size of height times the byte-rounded width ((width + 7) / 8), state ITEM_NEW, and then calls BuildHeader. TransferBytes emits a ten-byte prefix of 0x6B, 0x82, two zero bytes, the width as high and low bytes, two more zeros, the height as high and low bytes, and then m_patternSize pattern bytes whose values are the running index truncated to uint8. Four tests in the file (download/info/delete, overwrite question, state file persistence, paced line) go through these two.

The protocol tests need exactly this shape of item and payload, and a private copy here is the kind of thing that gets out of step: someone changes the header format or the pattern-size formula on one side and the end-to-end suite keeps passing against a stale picture of the wire format. So I am pulling the builders into a shared test-support header under the protocol tests and having this file include it, replacing NewLogo with prototest::NewItem and calling prototest::TransferBytes.

I considered a common fixture base class, but these helpers are pure functions with no fixture state, and PrinterSimEndToEndTest already has its own setup around the simulator process and serial port; inheritance would couple unrelated fixtures. A small header of free functions is the lightest option. I put them in a named prototest namespace rather than leaving them unqualified, because other test files probably still carry their own anonymous-namespace helpers with the same names, and qualified calls avoid ambiguity while those are migrated.

The subtle part is making sure the shared versions are byte-for-byte what this file produced. The width 300 case depends on the high byte being written correctly, 300 by 120 gives 120 × 38 pattern bytes so the index values wrap past 255, and 33 by 5 checks the rounding up to 5 bytes per row. The 64 by 20 item in the paced test relies on its 160 pattern bytes for the minimum wire-time assertion, so a different size formula would silently change what that test measures. I also need to check whether the shared NewItem sets a different name than "E2E"; nothing here appears to assert on the name, but I should confirm no registration comparison depends on it. The ITEM_NEW starting state matters too, since the overwrite test expects the item to stay ITEM_NEW after declining.

Beyond this file, the new header has to exist with those definitions (inline, since it will be included from several translation units), the protocol tests should switch to it as well, and the build needs to make the tests/protocol path reachable from the end-to-end target; that still needs a look in the test build configuration. Other includes in this file can stay as they are.

No new assertions are needed; the existing tests are the check. They should pass unchanged: downloads reaching ITEM_REGISTERED, the declined overwrite leaving ITEM_NEW, registrations surviving across runs through the state file, and the 9600-baud download still taking at least its wire time. If any of those shift, the shared builders differ from the old ones and that difference needs resolving before anything else.